The play-screen test fixture has to read the font archive from disk itself and pass a pointer to `Menu::Ui`. Then it patches `Ui.Data.Root` after construction. Setting up the UI should be simpler and never leave it without fonts. Tests should build it the way the game now does, from the game data.

The fixture currently reads "MISC/QELFONT.FTI" from the synthetic game root with CaseInsensitivePath and ReadAllBytes, and keeps the result as its own `Formats::Fti` member. It hands `&Texts` to `Game::Menu::Ui` and sets `Ui.Data.Root` in the constructor body. The viewer no longer checks `Ui.Texts` for null before building the HUD. It now passes `Ui.Texts` straight to `HudView`, so `Ui` probably owns its texts now and loads them from the data it is given. The fixture should stop loading the fonts and stop patching the root after construction.

`Ui` now takes a `Formats::QelData` first. Because `Ui` is a member initialised inline, I need that data ready at member-initialisation time. A static helper that builds it from `Game` does this, with only `Root` set. That relies on `Game` being declared before `Ui` in the struct, and it is worth checking that this holds. Tests should still check that the HUD loads with the synthetic font archive.